The in-memory test widget and the Qt and Qt Quick edit boxes each keep their own copy of the common widget state: kind, selection, MaxLength, enabled, visible, colours, font, position, size and listener. Each also checks and clamps values in its own way. The result is that the same script can behave differently depending on the backend. Take a selection start past the end of the text: the memory widget clamps it to the text length, while the Quick box only floors it at zero. All backends should store, check and clamp these properties the same way. Separately, pasting into a memory label box should leave its text alone.

Right now MemoryWidget implements Widget directly and stores every property itself in m_kind, m_selStart, m_selLength, m_maxLength, m_enabled, m_visible, the colours, m_font, m_left, m_width, m_height and m_listener. SetSelStart clamps to the text length and zeroes the length. SetSelLength clamps to what is left after the start. SetMaxLength, SetWidth and SetHeight throw HostError on negative values. The Quick edit box does only the negative-MaxLength check the same way. Its SetSelStart only floors at zero, its SelLength counts the selected text, and its SetMaxLength stores into its own m_maxChars. A property's meaning depends on which backend happens to be running.

The Qt backends are already moving onto the shared Part base. They pass their WidgetKind to its constructor and answer two hooks, Selected() and Select(Selection), instead of the four selection accessors. So the plan for this file is to derive MemoryWidget from Part as well. I'll construct it as Part(kind, true) and drop every piece of duplicated state except the text, the selection pair and the memory-only counters and name. The selection has to stay here, because each backend holds its caret differently. Selected() returns the stored pair, and Select just stores what it is given. The clamping and validation that used to live in the setters move out of this class. I expect Part to do them, probably using the TextLength() hook I add here, and I still need to check that its rules match the old ones. In particular, setting SelStart must still reset the length to 0, and the old HostError messages must survive.

I could keep the overrides here and merely forward to Part. That would leave two places that own the rules, which is the drift I'm trying to remove, so I won't do it.

Code inside this file that reached the fields now goes through the base. SetFocus checks Kind(), Visible() and Enabled(). ReplaceSelection reads MaxLength(). RaiseChange and the Keys helper's Editable check use Kind(). Keys::Raise gets the listener from Listener(). The header loses the Listener() accessor it declared, so callers that used it to inspect the listener must now get it from Part; I need to confirm Part makes it reachable.

Paste is the one real behaviour change. It used to call ReplaceSelection whatever the kind, so pasting into a LabelBox rewrote the label's text silently. RaiseChange only fires for edit boxes, so no event came with it. Paste now does nothing unless Kind() is EditBox, which matches the typing path that already refuses edits when Editable() is false. I'll update the header comment to say "of an edit box". Select trusts its input completely. If Part ever handed it an unclamped range, ReplaceSelection's size arithmetic would go wrong, so that contract is worth writing down.

Tests should pin down the following:
- A selection start past the end clamps to the text length and resets the length to 0.
- A length past the end is cut to what remains.
- Negative MaxLength, width and height still throw HostError.
- MaxLength still limits typing and pasting.
- Pasting into a label box leaves its text unchanged and raises no Change.
- Focusing a hidden, disabled or label widget still throws.
- Events still reach the listener after SetListener.
- The same selection script gives the same SelStart and SelLength on the memory and Qt backends.